Several NLS tests switch the process into a German decimal-comma locale by hand and restore it at the end. If an assertion fails partway through, the locale is never put back, and later tests run in the wrong locale. The setup should be shared, and restoring should always happen.

Today this test saves the result of std::setlocale(LC_NUMERIC, nullptr) into a string. It sets LOCPATH through vxtest::ScopedEnv, asserts that setlocale to "de_DE.UTF-8" succeeds, and only restores the saved locale on its last line. An ASSERT failure returns early and skips that restore, so the process stays in a comma locale for every test after it. The same block is copied into the number-format, currency, time-parse and time-format tests, with LC_ALL in the two time tests. Some copies also probe snprintf for "0,5".

I mean to add one RAII helper in a new nls/testing/decimal_comma.h. It takes the category and the locale path, and it exposes Active() so each test can still ASSERT that the locale really switched. Its destructor restores the saved locale, and LOCPATH with it. The helper should probably do the "0,5" probe itself, so that "active" means the locale really writes a decimal comma rather than merely that setlocale succeeded. The string check here, that strtod("1.5") yields 1.0, stays as it is. Each test should still pass in the comma locale, and the locale should be the old one again after the test, even when an assertion fails.